A sync walk today reads the receiving side's folders only after the sending side's walk has finished, and only on one thread. That is slow on large trees. The receiving side should be read in parallel with the sending walk. Users need a PARVOLIND_THREADS environment variable (1 to 64) to set the thread count. The results and logs must stay exactly as they are.

The FileSystem interface already has ForEachSideBySide, which runs numbered blocks in parallel. Nothing on it tells callers how many threads metadata work should use, so a read-ahead of the receiving root cannot size itself. I am adding a pure virtual WorkThreads to the interface. Every implementation then has to answer it. The default is the processor count, capped at 8, because more threads gain little on folder metadata. PARVOLIND_THREADS from 1 to 64 overrides it, and 1 keeps everything on the calling thread. On Windows, a non-numeric or zero value falls back to the default and a value above 64 is clamped. Linux delegates to a helper in linux_fs, whose parsing I still need to check matches.

FaultyFileSystem gets a work_threads field, so tests can force a count without touching the environment. The test should walk a tree that has links, a loop and a damaged folder, once with 1 thread and then with 2, 4 and 8. It should pin down that the lists, log lines, progress labels, incomplete folders and failure count are identical across all runs.